Across the form constructors, almost every named child widget is built in two steps: allocate it with a parent, then set its object name on the next line. In the estimate form alone this pair repeats for the number, date, customer, validity, remark and kind controls. The names matter because code probably finds widgets by object name, so a missed or mistyped second line fails silently. I want creating a widget with its name to be one statement that cannot leave the name out, with the same parents, names and later setup as today.

In TAPRForm's constructor the header widgets edtNo, edtDate, edtCusNo, edtValid and memRemark, plus the rgKind combo box, are each made with new, given `this` as parent, and then named with setObjectName(QStringLiteral(...)). edtCusName is made the same way but never named. btnCus and the action buttons already go through a local Button(this, "name", caption) helper. So the form already mixes helpers with hand-written pairs, and the other forms do the same: TQPB3FORM has an edit lambda, TPriSetF has button and date lambdas, and plain new-then-name pairs sit next to them. That mix is where a forgotten name slips in.

Rather than adding one more per-form lambda, I'll put a small shared template, NewNamed<T>(name, args...), in its own platform/ui header. It forwards the remaining arguments to T's constructor, sets the object name, and returns T*. Forwarding keeps it general: QCheckBox and QPushButton take a caption before the parent, and some widgets in TCOMPANYFORM use TabSheet2 as parent instead of the form. Returning the real type matters, because the calls that follow use type-specific setup such as setInputMask, setMaximumHeight, addItems or SetDataSource, and all of that stays the same. I'm not touching the existing helpers like Button or the edit and date lambdas in this pass. edtCusName stays unnamed, because naming it would change behaviour. I also have to make sure each name string is copied exactly, for example DBEditPASSWD and DBMemo1 in TCOMPANYFORM, because those names differ from the member names.

Every file that uses the template needs the new include. A test should build one of these forms, say TAPRForm, and check that findChild by each name (edtNo, edtDate, edtCusNo, edtValid, memRemark, rgKind) returns a widget of the expected type with the form as its parent. It should also check that extra constructor arguments arrive, for example that chkAll's text is still 所有客戶.